When no file can hold a run's items (the crash copy's place is taken by a link and autosave of the binary result is off), measured records must never go back to the sample file. They should stay in the journal while the program runs and be gone from every journal after the close. Today this is only checked for sample runs. Standards go through the same path, and they need the same guarantee. Whether the user picks a new method first or just closes, the file should end up holding only the unmeasured rows.

The existing test, ARecordMeasuredWhileNoFileHoldsItsItemNeverGoesBack, opens the window with file rows F1, F2 and F3 through OpenWithFileRows(false, ...). It turns AutoSaveBinary off and puts a link where CCrashCopy::PathFor says the crash copy belongs, then starts the run. It expects an empty third status panel, F1 and F2 among the ResSample items, and a non-empty HeldJournals(). Then it either calls NewMethod() first or goes straight to answering Yes and closing the window. In both cases SampleInfoText() must equal SamplesFile("F3\r\n[EOF]\r\n"), and no journal may still be held. The first argument to OpenWithFileRows picks standards or samples, and the test only ever passes false. The standards side of this scenario is not checked.

I want the same promise to hold for standards. The records are the ones measured while no file holds their item. They stay in the journal while the program runs, so a kill loses the points but not the records. Neither a new method nor the close gives them back to the file. If standards are written back through their own section of the file, a regression there would go unnoticed. Whether the production code already treats both kinds the same is something I still need to confirm. The test is how I find out and how I keep it that way.

I could copy the test into a second case for standards. Instead I wrap the existing loop in an outer loop over CAcqData::ResSample and CAcqData::ResStandard. The flow is the same and, besides the trace text, only three things depend on the kind: the flag passed to OpenWithFileRows, the kind passed to Items(), and the text expected to remain. I pass the kind to Items() directly. I derive a `standards` bool for the open call and for the expected text. I build the expected text from FileSection(standards) plus "F3\r\n[EOF]\r\n", which replaces SamplesFile(...). I assume FileSection returns the header of the matching section as bytes, so I convert the result with QString::fromUtf8. If it doesn't produce the same header SamplesFile did for samples, the samples case will show it. The SCOPED_TRACE text names both the kind and the path taken, so a failure shows which of the four cases broke.

Each iteration reopens the window through OpenWithFileRows and removes and re-links the crash copy. The close at the end of the previous pass should leave no journal held, which the final assertion of each pass checks. So later passes should start clean, though I assume OpenWithFileRows resets the window and the directory. The AppConfig setting is set again every time, which is harmless. mPrompt.AnswerMessageBox(MsgAnswer::Yes) is queued before every close, as before.

The test should pin down, for both kinds and both paths, four things. After Start, only F1 and F2 are listed as items of that kind. A journal is held during the run. After the optional NewMethod and after the close, the file text is exactly the section header followed by the unmeasured F3 and the end marker. After the close, HeldJournals() is empty. The comment above the test should say "standards' or samples' records" so it still describes what the test covers.